Several test files each repeat the same dozen lines to read a disc's table of contents through a scripted or image drive in MSF mode. The copies can drift apart and make the tests harder to read. The tests should share one way of getting that TOC.

Today TocOf in this MusicBrainz test builds a scripted disc and then does the whole sequence inline. It installs the drive with AkripUseDrives, fills a TGetCDHand with Size 12 and Ver 1, and opens the handle. It sets CDP_MSF, expects ReadTOC to return 1, closes the handle and clears the drives. The AccurateRip tests do the same thing, and so does a disc-scan fixture that reads a cue image. These copies have already drifted: one uses ASSERT_EQ instead of EXPECT_EQ, and the fixture never resets the drive list. I plan to move the sequence into an inline MsfTocOf that takes a drive backend. It goes in the header that holds the offset drive, which I'll rename DriveTestSupport.h because it now holds more than that one drive.

Every includer of OffsetDrive.h has to switch to the new name. The header now needs akrip32.h and gtest for EXPECT_EQ. The helper always calls AkripUseDrives({}) at the end. Because it uses EXPECT_EQ and not ASSERT_EQ, a failed read still returns a TOC. Where the caller needs a hard stop, as in DiscIds, the caller should assert on something like LastTrack. The existing id checks should still pass unchanged.